The full-army piece counts (pawn 8, knight 2, bishop 2, rook 2, queen 1, king 1) are written out twice: once in the random position generator and once in the random-game statistics code's presence percentages. The two copies can drift apart and skew the statistics. They should come from one definition.

Today the generator's anonymous namespace holds a std::array<int, 7> MAX_PIECE_COUNT. placePieces uses it to decide how many of each piece type it may try to place per colour. The statistics code keeps its own uint32_t array with the same values, and printPresence uses it to work out the denominator for presence percentages. Nothing ties the two together. A change to one copy would quietly make the presence figures wrong. I'll move a single inline constexpr uint32_t maxPieceCount[7] into the generator's header, next to the generator's declarations. That file then includes the header instead of keeping its own table. I pick uint32_t so that printPresence's 64-bit multiplication keeps its current type.

In placePieces the loop index is an int, so I cast with int(maxPieceCount[pt]) to avoid a signed/unsigned comparison warning. The header needs <cstdint>. The <array> include goes away, and <initializer_list> is added for the braced colour loops. A test could check that the table still reads 0, 8, 2, 2, 2, 1, 1 and that presence totals are unchanged.